The contact import tests, and the import code itself, need the whole application state object just to read a CSV file into the address book. That object also carries configuration, the gateway, the cipher and the language texts, so every test builds far more than it checks, and the import cannot be reused without dragging all of it along. The import should work against only the address book and its data directory. Its summary message should come from a text table passed in on its own. The tests should keep checking the same results and the same French messages.

Today each CSV import test builds an `AppState` on the temporary test directory and uses it for everything. It advances the key counter with `NextKey`, seeds a first contact into `colContacts()`, passes the whole state to `importCsvFile`, checks `colGroupes()`, and hands `state.textTable()` to `importMessage`. The assertions themselves are about contacts, phone numbers, replaced characters and the summary text. None of them touch configuration or anything else the state carries.

The cause is that `AppState` is a grab-bag. The command-line side shows the same coupling. `loadState` builds it, loads the language texts, and calls `LoadConfig` on it. After that, `readBook`, `lockForChange`, `sayUnreadable` and `readOptOuts` each take the whole state, even though each needs only one or two pieces. I am splitting that object into its parts. There is a data directory object that knows its path and can read a named file. There is an address book that owns the contact and group collections, the key counter, the phone check and the opt-out list. There is a text table for messages. The CLI gets a small holder of these parts in place of the state, and functions receive only the part they use.

For the import, the natural signature is to take the address book, because that is what the import fills. I could have kept passing the state and pulled the book out inside, which would be less churn. But then the import would still depend on the whole state and nothing would be gained. The message builder already takes a text table rather than the state, so it needs no change. In the tests I can pass a freshly built `TextTable()` instead of one owned by a state. The expected strings stay in French, so I expect a default-constructed table to fall back to the built-in texts. That is worth a check before relying on it, because the old tests never loaded a language file either.

Some behaviour has to hold. The key counter must live in the book, so that five `NextKey` calls before the import still affect the GUIDs it assigns. The pre-existing contact "Premier" must stay at index 0 with the imported ones after it. Imported groups must still not appear in `colGroupes()` until the next start. For a missing file, `opened` must be false, no contacts may be added, and the message must show the native-separator path. An empty file must still report that it holds no contact.

Beyond this file, the vCard import test needs the same change, and `importVCardFile` must take the book as well. The CLI helpers need updating too. `readDataFile` and `sayUnreadable` should go through the data directory's `read` and `filePath`. `readBook`, `readOptOuts` and `Charge_Contacts` should take the book. `lockForChange` should take the texts and the data directory. `LoadConfig` should take the config, gateway, cipher and data directory separately. The old `appstate.h` includes go away wherever only these parts were used, and the new headers come in.

The tests should pin down the same observable results as before, so that the refactor can be judged purely by them. That means the same contact count, the same field lists per row, the same corrected and unreadable phone numbers, the same replaced-character report, and the same summary text for normal, empty and missing files. Only how the objects are built changes; every comparison value stays identical.